Checking the packet order of a JPEG 2000 code stream costs time in proportion to every position OpenJPEG's walk passes over, not to the packets the stream actually has. A 2048 x 2048 picture with precincts 2 samples apart, 31 progression changes and resolutions named up to 255 makes the check walk about a million positions per resolution per change. The cost should follow the packets there are, staying well under a tenth of a CPU second for such files, so that crafted headers cannot make reading expensive.

Today `PacketOrder::forEachPosition` calls `visit` at each position of the tile on the grid of its `step`, row after row. It then asks `precinctAt` whether a precinct of some resolution starts there. Most positions answer no. With precincts 8 samples apart that is 65,536 positions per resolution, and with 2 samples apart it is a million, repeated for each of 31 progression changes. The packets met are only 520 or 2,056, all at the two real resolutions. The work therefore goes into rejecting positions, not into reading packets.

I want the walk to visit only positions where a precinct on one of the grids in play can start. Those are the tile's first row and column, plus multiples of the step that are also multiples of some precinct grid's spacing. The order in which OpenJPEG meets packets must stay the same. To get there I pull the spacing calculation out of `precinctAt` into `precinctSpacing`, which returns nothing when a spacing does not fit in 32 bits, and have `precinctAt` use it too. A new `precinctGrids` gathers the spacings for a range of components and resolutions, and the walk steps through those rows and columns instead of the full step grid. Combining spacings probably needs gcd or lcm, hence `<numeric>`. I am keeping the corner rule, where a packet starts at the tile's origin when that origin is off the grid, because the first row and column are still visited.

The cost test gets a third case with precincts 2 samples apart and resolutions up to 255. Its limit drops from 0.5 to 0.1 CPU seconds and it is renamed after what it now pins down. Subsampling of 3 x 3, where spacings are no longer powers of two, joins the every-order decode test, so that non-power-of-two grids still produce packets in OpenJPEG's order.